Today the account page tests prepare the process-wide services through testing hooks built into the production singletons: a store-path override on Preferences, a core reset on OVCore, and manual-mode and reset switches on FrameScheduler. The fixture should set up the same anonymous-session process by installing test doubles (a manual frame scheduler, a memory secret store, a fresh preferences store), so production classes no longer carry test-only switches.

The fixture's setUp currently points the Preferences singleton at a numbered ini file with setStorePathForTesting. It resets OVCore with the memory secret store through resetForTesting. It then resets FrameScheduler and flips it into manual mode. tearDown resets the scheduler again. The other test files follow the same pattern, so everything moves to one style at once. Preferences gets a fresh instance installed, built on the per-test path. OVCore is set up through a shared testsupport::installServiceCore helper that takes the secret store. FrameScheduler gets a ManualFrameScheduler double installed in setUp and is uninstalled with nullptr in tearDown. A separate reset before switching to manual is no longer needed, because installing a new scheduler replaces the old one completely. The headers for the scheduler double, the memory secret store and the service-core helper have to be included. UserRepository::resetForTesting stays, since I am not changing that class here.

Installing nullptr probably brings back the default real scheduler. That needs a check, because toasts and page pops in tearDown run after it. Preferences is not uninstalled in tearDown in this fixture; the next setUp replaces it. The existing account page tests should pass unchanged, with frames still advanced manually and each test starting from an anonymous session and its own prefs file.